Renaming a profile only in letter case should leave the file under the new name, or say exactly where it ended up. Today a half-finished change can strand the file under a name no list shows. A leftover ".case" entry can also block later renames.

The letter-case rename is being rebuilt to return the path as the folder actually stores it, not a plain success flag. That needs a way, on every platform, to ask under which spelling a folder holds a given name. The Windows side can get this from a search without a wildcard. In this implementation, which uses opendir and closedir, nothing answers that question yet. There is only listFolderEntries, which lists a whole folder. So I add storedName. It takes the last name with FilePath::getFileName, lists the parent (the path minus that name) and returns the first entry that sameFileName accepts.

Reusing listFolderEntries keeps the code small and follows the platform's own name rule. A missing folder or missing entry gives an empty string, and callers read that as "no such entry". When a case-sensitive folder holds two spellings, the first accepted entry wins, which probably needs a look. Tests should check that the new name is stored after a rename and that stale ".case" entries are passed over.